The four-lane voice renderer still works out the filter's cutoff coefficients, and each oscillator's phase increment, one lane at a time. It falls back to each voice's scalar ladder-filter and increment code every time a cutoff or pitch moves. That costs a tan and two powers per lane, per moved sample, and it blunts the point of rendering four voices together. The lane path should compute these for all four lanes at once, and its output must stay bit-identical to the single-voice path, so that the two renderers keep matching.

Right now LadderFilter::setCutoff computes std::pow(900.6f, cv) * 6.9f. It clamps the result to a floor of 8 Hz and a ceiling of min(sampleRate * 0.35, 18000). From that it derives g with std::tan and outputGain with std::pow(10, …), times 1.45 when not revision 3. The lane renderer calls setControls per lane through forEachLane and copies g back. Increments go through Voice::incrementFor per lane in the same way. A vector version of the float pow and tan cannot match the library's float rounding lane for lane. So if I vectorize naively, the two paths drift apart.

My approach is to move both computations onto one shared formula that works in double and rounds to float once, using curveMath's exp2 and tan. I template it on Floats/Doubles so the scalar path instantiates it with float/double and the lane path with Float4/Double4. Then the bits agree by construction, not by hoping two implementations round alike. Computing pow(900.6, cv) becomes exp2(cv · log2 900.6), and the power of ten becomes exp2(x · log2 10). Those are constants in double. The clamp needs a Float4 overload that keeps the same order of tests. Below 8 the result goes to 8 and the ceiling is not applied, so a tiny sample rate still gives 8 there.

I also have to change setCutoff to call the shared function, and incrementFor too, which means moving maxIncrement into the shared header. The lane code needs a single sample rate taken from the first active voice, with an assert that every voice shares it. Tests should compare lane against scalar g, outputGain and increment bit-for-bit. They should sweep cv across -0.05 … 1.15, cover both revisions and several sample rates, and include pitches whose increment clamps at 0.45.